The target builder's training can't be tuned the way the recognition and tracking experiments need. The number of random views that also score tracking records is fixed in the source. Tracking candidates come only from large frontal, steeply tilted and close-up views, never from small or gently tilted ones. Recognition training counts only each feature's dominant-orientation key, so keys that a slightly different view would produce go uncounted. Build options should control all three, with today's output as the default, so builds can be compared without editing the trainer.

Today `trainTarget` builds its view list from `candidateViews()`. That list holds the clean frontal views at fractions 0.3, 0.45, 0.65 and 0.9 of the frame, then tilted views and quarter close-ups, and random extra views are appended after it. The tracking pass runs on every candidate view plus at most `kTrackingTrainingViews` (48) of the extras. That limit is a file constant. For recognition, each view's frame features go straight into `recognition.addView` with their single key. There is no way to vary any of this from `BuildOptions`.

I'm moving the tracking-view count into `BuildOptions::trackingTrainingViews` with a default of 48, so default builds keep their behaviour. The computation stays `views.size() - extra.size() + min(extra.size(), n)`. I clamp a negative option to zero before the cast to `size_t`; otherwise a negative value would wrap to a huge count and every extra view would go to tracking.

For small candidates, `candidateViews` takes a bool from `options.smallCandidateViews`. When it is set, I put extra clean views at the front: frontal at 0.12, 0.17 and 0.23 of the frame width, and four views at width 0.4 tilted 25 degrees toward the diagonals. These let the pyramid's coarse layers see corners the larger views miss. Since they sit ahead of the existing candidates and are part of `views.size() - extra.size()`, they always get a tracking pass whatever the limit. That adds tracker extraction cost, which is why the option defaults to off. The existing candidate views are untouched.

For orientation variants, I call `frameRecognitionFeatures` with a reusable `variants` vector when `options.orientationVariants` is set, and hand the same pointer to `addView`; otherwise both get nullptr. The extractor clears the vector on each call, so declaring it once outside the loop is safe and avoids reallocating per view. Variants refer to features by index, so the feature list I keep and pass must be the same vector the variants were built against. That is why I store the features in a local instead of passing a temporary. The variant generation itself lives in the extractor, and the sightings are counted in the trainer.

Tests should check three things. With all new options at their defaults, the built target should match the current output. `trackingTrainingViews` of 0, or a negative value, should give tracking passes on the candidate views only. `smallCandidateViews` should add exactly seven more candidate views. With `orientationVariants` on, recognition stats should grow only by keys that differ from each feature's own key.